Some lines in this file run past the width the project's formatter enforces, and the other sources and tests get the same treatment. Bring these lines within the column limit so the formatting check passes and future diffs stay clean. Behaviour must not change.

Two lines here run long. One is the FolderLock constructor, where the member initializer that opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC sits on the same line as the explicit signature. The other is in CopyTemplate, where the keyTag expression chains QCryptographicHash::hash with toHex, left(8) and toStdString on one line. Both work, but they break the width the formatter enforces. The related files, covering tests, row edits, binding fetches and the object store signature, get the same rewrap, and two of them also reorder includes. So this looks like a single reformat pass across the project rather than a hand edit.

I keep it whitespace-only. The initializer moves to its own line under the constructor, and the hash chain breaks at each call, the way the formatter lays it out. Nothing semantic moves: the flags, the 0644 mode, the flock call, the Sha1 hash and the eight-character prefix all stay. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.